On a system whose code page cannot hold every character, the command-line tool gets a file name with "?" in place of the missing characters, or a look-alike. It then works on that damaged name, or searches for a pattern the user never typed. Paths the code page cannot hold should be left out and named to the user, with a message in the user's language. The run should report that some rows failed. If the Search or Replace text holds such characters, the run should stop with a usage error, because searching for a changed pattern gives wrong renames.

Today runCli receives its arguments as already-converted strings. rowsOf appends a row for every PATH on the command line, and after those, the paths read from --from-file. It never learns whether a path lost characters when it was converted into the system code page. A name such as "café" under Shift-JIS becomes "caf?", which names no file, or names the wrong one. The same loss in the search or replace text quietly changes the pattern. The cause sits upstream, where the wide command line is narrowed. Only the caller knows which arguments did not survive the conversion, so that caller has to pass the knowledge in.

I will give runCli a set, notHeld, of the arguments the code page could not hold exactly. The entry point can probably fill it using the exact conversion, which returns nothing when a character is lacking. Passing a set of strings keeps args unchanged and keeps runCli free of any platform code. Tests can build the set by hand.

The search and replace texts are checked right after parsing, before help and version, because a corrupted pattern is a usage error whatever else was asked. In rowsOf, a path that is in notHeld goes into a refused list instead of failing the whole run. The other PATHs still get renamed. Paths from --from-file are not checked against notHeld, since they are read from a file and not from the narrowed command line.

If any paths are refused, messages.show names them under the PathsNotHeld text, one path per line. That text needs a Japanese and an English form, and it has to be added to the window's string table as text 102 so the shared test still passes. If no rows remain, the run returns exitSomeRowFailed immediately. Otherwise runPasses runs as before. Its status is raised to exitSomeRowFailed unless it is already worse, so a refusal is never hidden by a success.

Edge cases: an empty search or replace text that happens to match an entry in notHeld, which is unlikely but would be refused. A run that is not a rename, such as version or undo, never reaches rowsOf, so its refused list stays empty. Tests should pin down these points: a run that mixes held and unheld paths renames the held ones, lists the others, and exits with some-row-failed; an all-unheld run exits the same way without renaming anything; and an unheld search text is a usage error. The PathsNotHeld text also needs its Shift-JIS check.